The key-routing test presses F11 only once, so it proves that F11 enters fullscreen but never that a second F11 reaches the same binding to leave it. Users rely on the same key toggling both ways. The test should cover the way back out too.

The table in KeysReachTheBindingsWithExactModifiers pairs each key press with whether it should be consumed and which action it should reach. F11 appears once and is expected to reach "global.toggleFullscreen". Fullscreen is probably a stateful mode, since the new layout tests hide the bars and change the fullscreen button's tooltip to "Exit fullscreen (Esc)". After the first press the key handling could plausibly change, for example Escape becomes a way out. Nothing in this test checks that F11 still goes to the toggle while fullscreen is on.

The smallest fix is a second identical F11 row directly after the first, commented as the way out. The rows probably run in order on one component, so the second press happens while fullscreen is on. I leave the exiting layout itself to the new view-mode tests. Those check the hidden bars, and probably their return. The Escape row after this one now runs with fullscreen off again, which is likely the state it assumed before.